When a captioned control is drawn pushed, the caption moves one pixel down and right after being cut to make room for the right-hand glyph. Its right edge then eats into the gap before that glyph. A pushed caption should keep the same clearance as an unpushed one.

Today SkCalcCaptionLayout first trims caption.right to rightGlyph.left - rightGap when there is a right glyph, the alignment is 0 and the caption is placed. Only afterwards does it apply the pushed offset through moveCaption(1, 1), which shifts the whole rect. So the pushed caption's right edge ends one pixel past the limit. The fix is to apply the push before the right-glyph trim, so the trim works on the final position. The left glyph's offset moves with it. The right glyph itself is never pushed, so its rect does not change. I prefer this to subtracting an extra pixel in the trim only when pushed, because reordering keeps one rule for both states.

The std::max(caption.left, …) guard still holds after the reorder. A right glyph wider than the space left then collapses the caption to zero width, never to a negative one. That is worth a short comment. A test should use a pushed caption with a right glyph, with text long enough to be trimmed. It should check that the caption's right edge stops at the same place as in the unpushed case while its left and top move by one, and that the right glyph rect is unchanged.